There is no proof that drag and drop works under the real X11 backend. The existing X11 tests drive genuine clicks and keys through the display server, but nothing checks that a real drag follows the pointer, lands on a control that accepts it, and is then drawn in its new place. Drag tracking needs to know where the pointer is and which buttons are held, and on X11 that may not match what the window itself received. I want an end-to-end test in which a real mouse drag drops the button onto the label.

The X11 application tests already open a main window with a button and a label, send real input with xdotool, and read pixels back from the window. The test control counts clicks, key codes and draws, but it has no part in drag and drop. It never picks a drag mode and never accepts a drop. Drag tracking asks the application for the pointer position and the mouse buttons. The application now answers from its active window if it has one, and only otherwise asks the window system. So a real drag test is worth having: it is the one place where the whole path, from xdotool through the X11 window to the drag code, gets exercised.

I'll give the test control the same kind of hooks the non-X11 drag tests use. Its drag mode is set from OnConditionChange, but only on the transition into ConditionLeftDragPending, meaning the new conditions have the bit and the old ones did not. That way a left press picks the mode once instead of on every condition change. SetDragMode takes the mode and 3, which is probably both axes, matching the dragAxes default elsewhere. CanAcceptDrop returns a flag and OnDrop counts calls. A dragMode of 0 leaves the existing tests unchanged.

The test has to make the main window active first, with SetFocus and then a wait for HasFocus. Without that, the pointer queries would fall back to the window system instead of the window's own view. I press at client offset (40, 30), wait until the button has capture, and then move over the label in two synced steps to (100, 90). I use two steps because a single jump might not register as movement past the press; that is my guess, not something I have confirmed. RunUntil absorbs event latency, and RunFor(3) after the first move gives the pointer time to settle before the press.

The test should pin down several things. The drop target becomes the label while the drag is in progress. The button's rectangle sits at (80, 80) at that point, so it has followed the pointer by the full offset. After mouseup, the label records exactly one drop, the button no longer holds capture, and its click count stays at 0, because a drag must not also count as a click.

For the drawing, the test checks two pixels. At (85, 107) the button's colour should show, and the failure message notes the case where the label is drawn above the button. At (25, 25) the background colour should show, which proves the old spot was repainted and nothing was left behind. The first pixel check runs inside RunUntil, because repaint happens asynchronously after the drop.